The operator editor in MainWindow still uses cryptic transliterated or abbreviated names for its widgets and its click handler: name_oper, name_kod_l, name_kod, Refresh_b and Refresh_bClick. These names say nothing about what each control does, and they do not match the descriptive naming the rest of the window is moving to. Tests also look up widgets by object name. The operator editor's info label, code label, code field and apply button, and the handler that applies an edit, should get names that describe their role. Behaviour, layout and language tags must stay the same.

Today buildOperatorEditor creates an info label called name_oper, a caption name_kod_l, a two-character line edit name_kod, the three name fields with their labels, and a tool button Refresh_b placed at (276, 330) and wired to Refresh_bClick. selectOperator enables that button, fills name_kod with the low byte of code1 as hex, and sets name_oper from operatorInfo. Refresh_bClick reads the current operator row and calls applyOperator with the code text and the three names converted to cp1251. On an error it shows the message. On success it updates the list row and ticks and refreshes the code and info fields. None of that logic is wrong. The problem is that "kod", "oper" and "Refresh" hide what the controls are. In particular, "Refresh" suggests reloading, when the button actually applies an edit.

I will rename the pointers and the object names together: operatorInfoLabel, operatorCodeLabel, operatorCodeEdit and applyOperatorButton. The handler becomes applyOperatorClicked, which matches the Clicked suffix the header now uses for openClicked, saveClicked and applyPatchClicked. I could rename only the C++ members and leave the object names alone. But the test files look widgets up by object name, as with "importButton" and "pictureList". If the two names differ, the lookups become confusing, so both should match. The name1, name2 and name3 fields and their _l labels are already fairly plain. I will leave them as they are to keep this step small.

Nothing about geometry, max lengths (2 for the code field), language tags 8012, 8828 and 8810, or the icon should move. The call to applyOperator and the error path keep the same arguments and order, just with the new widget name for the code text. The renamed handler has to be connected by member pointer, so a mismatch would fail to compile rather than silently disconnect. That is reassuring. Any lookup by object-name string, however, would only fail at runtime.

The declarations in the MainWindow header need updating to match: the member pointers and the applyOperatorClicked slot, which the header already lists. I should also search the project for the old strings "name_kod", "name_oper" and "Refresh_b". That includes tests, stylesheets and language or tag tables that might key on object names, since those are the places a rename can break quietly.

A test should find the button by the new name "applyOperatorButton" and the code field by "operatorCodeEdit". It should select an operator row, set a new code, click the button, and check that the operator record and list text change. On a bad code, it should check that an error message is shown and the record is left alone. Lookups under the old names should then fail, which confirms the rename went through.